The accessibility test for shopping-list rows never covers an item that has a photo. The fixture's items are milk with a colour and a count of two, a done butter, and a cola that is alone in its block, and none of them carries a picture. So the thumbnail a row paints for a photographed item is never checked: that a screen reader is offered it as a button named "Foto", and that it comes before the done checkbox and the colour button. The test should cover a row with a photo so this stays accessible and in order.

The fixture writes the supermarket list and the items for "s1" into the PreferenceStore as JSON. Then it initialises the settings and builds KorblyApp. The table test walks through cases of list, item id and expected regions. Each region gives its ZeilenBereich, QAccessible role and name, and some also give a checked state and a trailing flag. Today the Milch row has the counter buttons, and the done Butter row has the done checkbox and the colour button. No row has a photo, so ZeilenBereich::foto is never tested.

I plan to give Cola a "fotoPath" value. It needs to be real image data. Rather than keep an opaque literal in the test, I'll build a small 32×32 QImage in one solid colour, save it as JPG into a QBuffer (which needs the QBuffer include), and put the base64 of those bytes into the JSON string. This assumes the app reads "fotoPath" as inline base64 when it loads, which I still need to check in the model code. If it expects a file path instead, the fixture has to write a file. Cola sits in the not-done "Getraenke" list, so the case uses liste("Getraenke", false). Its comment needs updating to mention the photo.

The new case should pin down three regions in this order: foto as a Button named "Foto", then erledigtBox as a CheckBox "Erledigt" that is unchecked, then farbe as a Button "Farbe ändern" with the same trailing flag the Butter row uses. The Butter case's colour entry stays as it is, and its closing braces move so the Cola case can follow it. The Cola row is also used elsewhere for being alone in its block. Adding a photo should not change that, but the other tests that use "c" need a look, in case a thumbnail shifts their layout or hit-testing.